When one subscription has a deep backlog, the executor delivers that subscription's whole history before any other subscription in the same round gets a callback. A busy topic can therefore hold the thread and delay every other reader behind it. The header even says a round takes at most one sample per subscription, which the code does not do. Readers with pending samples should take turns, and no single reader's history depth should decide how long the others wait. Samples left behind must still be delivered without waiting for a new notification.

Today `run_ready_round` walks each node's subscriptions in order and, for each one, calls `take_and_dispatch` in a loop until it returns false. It does this because the reader's history is the only queue. The result is that a subscription with many queued samples runs all of them before the next subscription is even tried, so latency for the others grows with that one reader's depth. The header comment claims one sample per subscription per round, so both the code and the comment need fixing.

I'll first gather every node's subscriptions into one vector of `shared_ptr`s, so each subscription stays alive through its callback even if another thread drops it. Then I'll sweep that vector in turns, taking one sample from each reader per turn, compacting out readers that returned nothing, for at most a fixed `kSharePerRound` of 32 turns. I prefer a fixed count to "whatever was present at round start" because it needs no peek into the reader, and a deep history then cannot hold the thread longer than a shallow one. The share is more than one so the sweep over idle readers is paid once per many samples. A reader still holding samples has just taken one, so `ran` is true and the outer loop probably starts the next round without sleeping. That still needs a check. The `is_valid` check stays on every attempt, and the header comment gets rewritten to match.

A test should give one subscription a backlog larger than the share and another a single sample. It should assert that the second callback runs early, interleaved with the first, and that the rest of the backlog drains over later rounds with no new publish. The bridge test helper's `Channel` probably needs a way to set reliability so such backlogs can be arranged.